The archive code still uses the old Delphi-style naming: classes carry a T prefix (TParallelExpander, TBitFile, TDataBlockHeader, TBlockBuffers), errors an E prefix (EArchiveError, EBlockDamaged), and several headers have vague names like Expander, BlockMan and Resource. This clashes with the rest of the C++ codebase and makes the code harder to read and search. The archive module, including the parallel expander, should use plain descriptive type names and header names consistently. Behaviour must stay exactly the same, and the existing tests should keep passing once they are updated to the new names.

The parallel expander's source file defines every member as TParallelExpander::something. Run takes a TBitFile, catches EArchiveError when a header does not read cleanly, and computes payloadStart from TDataBlockHeader::kSize. The header it implements is being renamed to ParallelExpander in the same sweep, and it now includes BlockExpander.h instead of Expander.h. Its Slot struct now holds BlockBuffers and DataBlockHeader. The block expander's declarations now take DataBlockHeader, BlockBuffers and BitFile. As things stand, this file would not compile against those headers, so it has to follow them.

This is a mechanical rename, not a behavioural change. I am not touching the slot count, which stays at twice the worker count with a minimum of two workers. The worker loop, the Submit/WaitFor locking, and how Run stops read-ahead on an archive error all stay as they are. Drain keeps its modulo indexing over slots_. The DrainGuard still holds a reference to the expander and drains from `from` to `to` on every exit path. Only the type it names changes. The comment about the sequential reader raising the same error stays, because ReadBlock still throws the same kind of error under its new name.

I could add type aliases such as `using TBitFile = BitFile` to keep old names working during a transition. I'd rather not. The headers, the block expander, and the tests are all renamed together, so aliases would only leave two spellings around to drift apart. A clean rename lets the compiler find every leftover use. ArchiveError has to be the same base that ReadBlock's failures derive from, or the catch in Run would stop matching and a damaged header would escape instead of ending the read-ahead. That inheritance lives in ArchiveErrors.h, which I still need to check. BlockDamaged presumably still derives from ArchiveError, as EBlockDamaged did from EArchiveError, but I'll confirm that.

Other places need the same treatment. Beyond the renamed headers, every includer of Expander.h, BlockMan.h and Resource.h needs its include switched. Every user of TExpander, TBlockMan::Buffers, TResource and TArchiveManager needs updating; the tests, for example, now construct ArchiveExtraction and receive ArchiveManager& in the log callback. The build lists probably reference the moved files too. Comments that mention old names, like the TBlockMan note in the parallel expander's header, should be reworded so no stale names remain. A final grep for the old T/E-prefixed identifiers should come back empty.

For tests, the existing ones are the real check. They compare extraction results across worker-thread counts and feed random damaged payloads to ExpandPayload, expecting BlockDamaged or a read-limit stop. They should pass unchanged apart from names. What they pin down is that the damaged-header path in Run still stops at the same position the sequential reader would, and that thread counts still give identical output. No new test is needed beyond making sure both suites compile and run.